The C entry point that lists preimages of S computes the whole census twice: once to count and once to list. It should do the work once when the results fit in the caller's buffer, and still report the full count when they do not.

Right now `sigma_census_preimages` first calls `sigma_census::count` to fill `*size`, then calls `sigma_census::preimages` with a limit taken from `capacity` and copies the result into `out`. That is two full enumerations on every call, even when the answer fits in the buffer. I plan to call `preimages` alone and set `*size` from the returned vector's size. When the results do not fit, `preimages` probably throws an `Error` of kind `Argument` because it is over the limit. So I catch that kind, compute `count` only in that case so the caller still learns the needed size, and rethrow so `guarded` turns it into the usual status.

Any other Argument error, such as bad options, also triggers a `count` call. That call probably fails too, and its error would then replace the original one. I should check whether that is acceptable. `*size` is assigned before `std::copy`, so it reflects the results on success. Tests should cover three cases. A capacity large enough should give the full array with a matching `*size`. A capacity too small should give an error status with the total in `*size`. A null `out` with zero capacity should still report the count.